The parameterized tests in this suite, including the malformed station-row cases, are reported by gtest as Cases/MalformedRow.IsRejectedNamingItsLine/0 through /9. When one of them fails, the output does not say which kind of bad row broke. You have to count entries in the values list to find the case. Each case should get a short, descriptive name in the test output, such as the missing name or the unclosed quote. A failure would then point straight at the scenario. Adding or reordering cases would also stop renaming every case after it.

MalformedRow is instantiated from a list of MalformedCase values. Each value holds the row text and the expected fragment of the error message. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest falls back to the numeric index. The rows themselves cannot be used as names. They contain commas, semicolons, quotes and non-ASCII bytes such as the "\xE1" in the Portuguese messages, and gtest accepts only alphanumerics and underscores in parameter names. The row strings are also long, because Targets(1) appends the target columns.

I'll add a `const char* name` as the first member of MalformedCase and give every case a hand-picked identifier: Short, Long, NoName, BadLatitude, BadLongitude, LongitudeOutsideTheFrame, BadAltitude, BadTarget, EmptyTarget and UnclosedQuote. The fourth argument to INSTANTIATE_TEST_SUITE_P becomes a lambda that returns std::string(info.param.name). I'm choosing explicit names over sanitizing the row or message text. Here the interesting part is the kind of malformation, not the literal row, and a sanitized row like "X_30_5_53_100_..." would be unreadable. A plain `const char*` keeps aggregate initialization simple and puts each name next to its case. Other suites in the project are being named too, and some use a shared NomeCaso helper. The PeloNome generator probably reads the same kind of name field. This file can just use its own lambda, since its member is called `name` and not `nome`.

Names within one instantiation must be unique and valid. gtest rejects duplicates and invalid characters when it registers the tests. All ten names here are distinct and made only of letters, so that holds. Because the name is the first member, every brace initializer must list it first, or the row string would land in `name`. That mix-up would fail to compile for the rows built with Targets(1), since a std::string cannot convert to `const char*`, though a plain literal row such as the Short case would still compile.

The assertions stay as they are. IsRejectedNamingItsLine still reads only row and message from GetParam(). The check is that the suite still builds and runs, and that the listing now shows names like Cases/MalformedRow.IsRejectedNamingItsLine/UnclosedQuote instead of indices.